The daily duty summary is worked out only inside the notice update that runs against the live clock and sends what is due. Nothing else can ask which summaries fall due in a given span. A preview of the notices to come, such as the on-call tool's `notices` listing, can show reminders but cannot show the summary in its place among them. I want the summaries due in any span to be obtainable on their own, the same way reminders are. They should have the same times, keys, recipients and text as the ones actually sent, so the preview and the real delivery cannot drift apart.

Today CDutyNotices::Update builds its due list in two ways. Reminders come from DueReminders, a free function that takes the targets, the settings, the zone offsets and a span (fromMs, toMs]. The daily summary is computed inline. Update takes the wall-clock day of m_lastLookMs and walks forward day by day while the day's first moment is still at or before nowMs. For each day it finds the moment summaryMinute past midnight and keeps it only if it lies after m_lastLookMs and at or before nowMs. It then builds the text with SummaryText over that day's bounds and appends one notice per entry in summaryTargets. Because this lives inside Update, it is bound to m_lastLookMs and nowMs, and no other caller can reach it.

A listing of upcoming notices needs exactly this computation over an arbitrary span. Copying the loop somewhere else would let the key format, the skipping of unknown targets or the day arithmetic diverge between what is previewed and what is sent. So I want to lift the loop unchanged into a free function, DueSummaries, with the same parameters as DueReminders. Update would then add its result to the reminders by passing m_lastLookMs and nowMs, and a preview could call it for any span. I prefer this to making Update callable in a dry-run mode. Update also deals with holders, confirmations and sending under a lock, and a flag threading through all of that would be more fragile than a pure function that only reads its inputs.

The behaviour should stay the same. The span stays half-open: a summary exactly at fromMs is not due, and one at toMs is. An early return covers summaryMinute below zero or no summary targets, as the old guard did. I also return early when toMs is not after fromMs. In the old code every candidate would be skipped by the bounds check anyway, so the result is the same, only cheaper. Day boundaries go through FirstMomentOfWallClock, so a day shortened or lengthened by a clock change still gets its own start and end for SummaryText. The caller has to supply offsets that cover the whole span plus a day. Update already reads them from a day before m_lastLookMs to 40 days past now. A preview caller will need to do the same, and that probably needs a look there.

The notice key "S|id|date" must stay exactly as it is, with the date formatted in full-year form. It presumably identifies a summary as already sent, and a changed key would send it again after an upgrade. A summary target that the alarm server does not list still logs the same warning and is skipped. In a preview that warning would also appear, which is acceptable since it points at a real configuration fault.

The declaration goes in the header next to DueReminders, with a comment giving the (fromMs, toMs] contract. Nothing else in this file needs to change besides Update's call.

For tests I want DueSummaries pinned directly on a few points. It returns nothing when summaryMinute is negative or the target list is empty. A summary exactly at fromMs is excluded and one exactly at toMs is included. A span over several days yields one entry per day per target, with the expected keys. An unknown target id is skipped. End to end, the on-call listing with NoticeSummaryTime=07:00 and NoticeSummaryTargets=19 should show the 07:00 summary for 19 ahead of the reminders at 07:30 and later.